The page and the compiled module each decide on their own which translation to use. The module reads the browser's languages, matches them against its translation tables (falling back from country to language, e.g. Portugal's Portuguese to the Brazilian table), and sets the page's language for screen readers. The page has its own idea of which translation it picked, and the two can disagree. The translation should be chosen in one place, by the page, and the window should simply follow that choice, including which number style it uses.

Right now the `Translations` constructor does the whole negotiation itself. It asks for "languages", walks the newline-separated list, and turns each entry into a table name with `TableName`. It stops at the first English entry and otherwise asks `TranslationFor` for an exact or same-language match in `web::kLanguages`. On a hit it calls "language" so a screen reader speaks in the right voice, then asks "separators" for that browser name to decide between a decimal point and a decimal comma. Since index.html now makes this choice, this logic is a second copy of the same policy. That is why the two can drift apart.

I will make the constructor ask for "translation" and look the result up by exact name in `web::kLanguages`. An empty or unknown name, including the English case where index.html picks nothing, leaves `translated` null and `numbers` at its defaults. "separators" is then asked with no argument, because the page already knows which language it picked. The decimal-comma and group rules stay as they are: a comma decimal, and a group only when the second separator is '.' or ' '. With this, `TableName`, `LanguageOf` and `TranslationFor` have no use and go. I am not keeping a fallback search on this side, because two matching policies are exactly what the task wants gone.

Other things need to change with it. The script side has to answer "translation" with a name spelled the way the tables spell it, probably with an underscore as in "pt_BR". It also has to answer "separators" without an argument. Setting the page's language for screen readers now has to happen there too, and I need to check that it does. The old "languages" and "language" calls may become unused. Tests should cover these cases: an English browser leaves the window untranslated with a decimal point. A Portuguese-from-Portugal browser gets the Brazilian table because the page chose it. Comma separators with a '.' or ' ' group set both fields, and any other group character leaves the group at its default.